A parallel maximum-matching solve can run for a long time on a large graph, and once it has started the caller cannot stop it. The solver is gaining a cancel flag that the caller sets, and a matching solve should notice it and stop soon after, returning a cancelled status instead of running to the end. The parallel Pothen–Fan search, whether run from one side or taking turns between the two sides, must honour the flag too. It should stop at a clean point, with the matching left valid, so that a caller can abandon a long solve without killing the process.

Today ParallelPothenFan takes a Team* and nothing else from the workspace. Run collects the free rows that have entries into roots_ and hands the object to team_->Run. The phase-end step sets done_ when the budget was hit (stopped_), when a phase augmented nothing, or when no roots remain. Nothing in that loop looks outside, so a parallel search keeps going until one of those three conditions holds. The workspace is gaining a CancelPoll member called cancel, and the header comment now says a cancelled search returns true "as if done". The parallel search has to follow that rule.

To reach the poll I will pass the Workspace* into the constructor in place of the Team*. Inside, I keep a CancelPoll& cancel_ bound to work->cancel, and I read team_ from work->team.get(). members_ has to be sized from team_->size() rather than from the parameter. That is only correct because team_ is declared before members_, which the existing member order already provides, and I will check it again after the edit. Both callers then get simpler. ParallelPothenFanSearch passes work directly. ParallelPothenFanBothSides drops its local team variable, and both of its lambdas pass work, including the one for the column side with swapped mates. That way TakeTurns runs two searches that share the same poll.

The flag is checked in two places. The first is before the team starts: if cancellation is already seen, Run skips team_->Run. The rest of Run stays as it is: it writes back scanned_ and folds each member's pairs into mates_.pairs. The second is at the phase boundary, where done_ gets one more term, cancel_(). That code runs on one member between phases, which I will note next to the field. Checking once per phase keeps the poll away from the hot scanning loop and keeps it off the other threads. A finished phase leaves the matching consistent, so stopping there returns a valid matching, not yet proved maximum, which is what the caller expects to discard. The other option was to check inside each augmenting search. That would need an atomic read in the inner loop, and an abandoned DFS would have to unwind its lookahead and visited state, which costs more than it saves.

On the return value: a cancelled run should return true, as the header documents, and must not look like a budget stop that the caller would resume. Whatever Run returns after the team finishes probably depends on stopped_, which cancellation never sets, so a cancelled run reads as done. I should confirm that in the tail of Run. TakeTurns presumably stops when a side reports done, and that needs a look too.

Tests should set the flag before a parallel solve and expect kCancelled quickly. They should also set it from another thread partway through a large solve, and confirm that the solve returns promptly and the matching it leaves is still consistent.